At the window's opening size of 1240×700, with the faults panel showing, the route table can lose its lower rows. The timetable is already guarded against this, but the route table is not. All six routes should stay visible in both tables, and every timetable heading should stay whole. This should hold however many faults are listed, and without the road field being pushed out of reach.

Right now the road field sits in its own toolbar after addToolBarBreak(), so it takes a whole row of height. The faults panel shows kFaultLinesShown lines before it scrolls, which currently is 4. RouteGrid adjusts to its contents, but nothing stops the layout from squeezing it when the panels below want space. To get height back I'll move the road label and RoadBox into a plain widget set as the menu bar's corner widget. That keeps it out of the toolbar overflow, which was the reason it got its own row, and it costs no height. It gets a small right margin, kRoadFieldMargin. I'll pin RouteGrid's minimum height to its size hint and cut the faults lines to 3.

The existing test theTimetableKeepsEveryRowInSight only checks TimetableGrid, so I'll loop it over both "RouteGrid" and "TimetableGrid". For each of the routeCountInTable rows it checks that the viewport contains the row's visualRect, and the failure message names the table and row. I'll check column 1 rather than 0, probably because column 0 of the route table may be laid out differently. The heading check after the loop still uses the timetable grid, so I fetch that grid again once the loop is done. Other tests that look up RoadTools as a toolbar probably need updating too.